The TAPI device has two failure paths whose behaviour nobody has pinned down. When no OnTapiFail handler is set and the modem cannot take a call, the failure should surface the way the library reports it: as "Call unavailable" (-13805), with the exception from the event loop shown through the library's normal exception display. When another program already holds the modem's serial device, the dial should be refused with the library's "Resource in use" code (-13815). The session needs that code to know it should wait for the device (Device Busy) rather than count the call as failed. Both behaviours need to be fixed in place.

The device tests already cover a modem that never answers its init: with a fail handler, it fails before any status, sends ATZ twice and never dials. Two paths are missing. One is a call that fails with OnTapiFail cleared. The other is a modem whose device node is already open elsewhere. Callers rely on the library's codes, and the session's Device Busy handling probably keys on the "Resource in use" value. I need to check what the device does today on both paths. I want the exact codes fixed rather than some failure that merely looks right.

For the first case I clear device->OnTapiFail and mute the simulated modem so its initialisation goes unanswered. I then install a collecting callback through the exception display hook, dial, and wait for the call to end. I remove the hook before any ASSERT. A failed assertion returns early, and a display left installed would hold a lambda that captures a dead local. The test expects exactly one message, "Call unavailable". It also expects ReplyResult() to still be -13872, so the cause stays visible even though the error raised is the generic one. The events list must stay empty, because with no handler nothing should reach it.

For the second case I open the modem's path with SerialDevice::Open before dialling, so the device itself is held and not just a lock file. The test asserts that the open succeeds and prints the error number if it does not. After Dial, the call must end with ReplyResult() -13815 and a single "fail" event. The modem's command list must be empty, since nothing may be written to a port we could not claim.

This file now needs the exception-display header and the serial device header. The session tests probably change alongside. Their retry counts change from (n, 1) to (n, 0), and a two-machine helper makes one machine wait while another holds the modem. I still need to check that that wait path really reads -13815 as busy and does not read it as a failed logon.